Rebuilding the spatial index behind the preview is slower than it needs to be for large compositions such as a wall of many slices. Every rebuild makes one small list per grid cell and grows each list one entry at a time, which adds up to thousands of allocations whenever the layout changes. Painting each slice also moves the graphics origin even when the slice already sits at the preview's origin. Rebuilds and paints should stay cheap for big layouts, and queries must return exactly the same children as they do today.

Right now the grid index keeps a `std::vector<std::vector<int>>` named `cells`, one vector per cell. A rebuild assigns `columns * rows` empty vectors, works out each child's cell span with `cellsOf`, sends children whose span covers more than `maxCellsPerChild` cells to `everywhere`, and calls `push_back` with the child's index into every cell the span touches. A query walks the cells under an area and calls `take` on each index, then on everything in `everywhere`. The results are fine. The cost is that every cell owns its own heap buffer and grows it on its own, so a wall with many children and cells pays for a large number of small allocations on every rebuild.

I want one flat `entries` array plus a `cellStart` offset array of size numCells + 1, in the usual compressed layout where cell c owns `entries[cellStart[c]]` up to `entries[cellStart[c + 1]]`. That takes two passes. The first pass computes each span, keeps it in a local `spans` vector so `cellsOf` runs only once per child, skips the oversized ones, and counts into `cellStart[cell + 1]`. A prefix sum then turns those counts into offsets. The second pass copies `cellStart` into `next` and writes each index at `next[cell]++`, while the oversized children go to `everywhere` as they do now. Reserving capacity on the per-cell vectors would not fix this, because each cell would still have its own buffer. The flat layout needs only a handful of allocations per rebuild.

Both passes must apply exactly the same test, (width + 1) * (height + 1) > maxCellsPerChild. If the counting pass and the filling pass disagree, the offsets are wrong and writes land in another cell's slots. Within a cell, entries still come out in ascending child order, as they did with `push_back`, and the `seen` stamp still removes duplicates in queries. When count is zero, `cellStart` is all zeros and `entries` ends up empty, which is fine. The query loop switches from iterating a cell's vector to the range from `cellStart[cell]` to `cellStart[cell + 1]`. The member declarations change to match, and `cells` goes away.

In `paintSlicesInClip`, slice buttons sit at the preview's origin, so `setOrigin` on every child usually does nothing useful. I only call it when `getPosition()` is not `isOrigin()`. The `ScopedSaveState` stays in place because the cached image paint or the child's paint may still change the graphics state.

A test should build indexes over overlapping, adjacent, edge-touching and oversized areas, then check that queries return the same set of children as a brute-force intersection. It should also rebuild with a different count to confirm that stale offsets don't survive, and check that a child at a non-zero position still paints in the right place.